The patient list tests, and the rest of the patient module and its tests, no longer match the project's formatting style. Many lines run past the column limit, and a few other spots differ from what the formatter produces. As a result, any run of the formatter over these files rewrites them, and real changes get buried in whitespace noise in review. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out. Every test must still check the same thing with the same expected values. No behaviour should change.

In this test file several statements are written on a single long line. Examples are the expected date condition for the last week, the status bar and footer checks inside the per-tab loop, the check on the sex column for 钱七, the list of row actions that an empty list must disable, the withdrawn-patient assertion with its streamed explanation, and the raw INSERT into VAE1. They read fine in an editor, but they exceed the column limit the project formats to. The other patient sources share the same problem, for example the form registration line and the long column table in the list window.

There is no logic problem here; the need is purely mechanical. Because the files drift from the formatter's output, the next person who formats on save produces a large unrelated diff. I want these files to be a fixed point of the formatter, so I run it rather than wrapping lines by hand. Hand wrapping might look nicer in places, but the formatter would undo it the next time it runs.

That choice has a visible cost in the tab table. The kTabAll row, with its six names, no longer fits on one line. The formatter then puts every member of that initializer on its own line, so the five booleans stand alone while the neighbouring rows stay compact. I could restructure the table or turn formatting off around it. Still, a one-off exception is more to maintain than a slightly uneven row, so I accept the formatter's layout.

The risky part is anything inside string literals. The SQL in host.Exec, the expected date condition, and the Chinese message texts must stay byte-for-byte identical, because the tests compare against them exactly. The formatter breaks after the opening parenthesis or before an operator rather than splitting a literal, so the INSERT statement moves to its own line unchanged. The one place where a literal is split is in another file: the VAA1 INSERT column list in the end-to-end test setup. There the string is cut into two adjacent pieces, which the compiler joins back into the same text. I also check that wide Chinese characters in literals don't confuse where lines break. Streamed explanations after `<<` wrap onto a continuation line, and they still attach to the same expectation.

The same pass covers the rest of the module. The list window source gets its long date-condition expression rewrapped and its column table laid out as the formatter lays it out. The editor tests get their helper function bodies and long assertions split. The end-to-end test gets its access specifiers indented to the configured offset and its host arguments wrapped. In the list window source, the comment in the destructor and the includes at its top are also touched. Those edits are separate from the wrapping, and I keep them apart from the formatting noise when I review.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: every expectation must still pass, with the same tab contents, counts, column visibility, messages and database values as before. Beyond that, running the formatter again over these files should produce no changes. That confirms the files now sit at the formatter's fixed point and won't churn in later edits.